The X-macro that lists every header and menu outlet in the main menu source gets reflowed by clang-format into an uneven shape: one entry per line at first, then a cramped continuation block. It should read as an even, compact list that the formatter leaves alone, so format runs stop churning it.

ORB_MENU_OUTLETS is a plain X-macro listing the outlets: Header, HeaderTop, HeaderGradientBackground, LabelGradientBackground, SatList, News, Leaders, Contact, UnreadChatBadge, UnreadChatBadgePosition, NotificationSymbol, RightMainMenuButton and RightMainButtonColumnHeight. clang-format has no notion of a list inside a macro body, so it treats the X(...) calls as one expression. The result is four entries on their own lines, then a long line, then an extra-indented continuation. That is hard to scan, and any edit to the list may reflow the whole block differently.

I'll wrap the define in clang-format off and on guards and lay the entries out by hand. Each line gets several X(...) entries at the same indent, with the backslashes aligned in one column. I considered one entry per line, but the formatter already does that for the first four and then stops, and I'd rather have a dense, even block. The guards should cover only this macro so the rest of the file is still formatted. The list itself must not change: same entries, same order. Anything that expands the macro, such as the code built from OutletLists.h, should then compile exactly as before. The only check that matters is that a build still succeeds and that running the formatter leaves the block as it is.